Web processes still keep too much JavaScript garbage resident. Telling the engine the machine has 1 GiB only brings collections earlier once a process nears roughly 820 MiB, which is too late to matter in a long session. The engine should be told a smaller machine size, so collection tightens at a few hundred MiB. Allocations must never be refused, and a value the user sets must still win.

Today kJsHeapRamBytes puts 1 GiB into JSC_forceRAMSize. With that figure the heap grows to twice its live size, and tighter pacing starts only when the process footprint passes 80 % of it, about 820 MiB. At 384 MiB the same rule starts at about 307 MiB, where the collector shrinks growth to 1.5 times, and past 90 % to 1.24 times. The 307 MiB threshold is measured against resident size, which includes shared library pages, so it is reached somewhat sooner than heap size alone suggests. That is acceptable, because the figure only changes pacing when the collector runs. The engine's hard heap cap is a separate option, is off, and reads the real memory, so a large workspace is collected more often but never refused. I am keeping the mechanism and changing only the number, and I am rewriting the header comment to match.

The tests that expect 1073741824 as the default now need 402653184. The override cases used 402653184 as the user's own value, and that now equals the default, so they could no longer tell "user wins" apart from "default applied". I am switching them to 1073741824. The empty-value case stays as it is.